In the main window's left menu column, sub-panels sit inside a carrying panel, and hovering one recolours a separate strip instead of the panel under the mouse. Each sub-panel should span the column's full width and darken itself on hover. The column should widen so captions still fit.

Today `PanelMenu` holds an optional `m_coloreado` pointer, set through `SetColoreado`. `enterEvent` and `leaveEvent` paint `ColorEncima()` or `ColorNormal()` onto that other panel when it is set, and onto `this` otherwise. The header comment says a click on a carried panel also raises `Click`. That indirection exists only because a sub-panel used to sit inside a parent, leaving a strip that had to take the hover colour. Once sub-panels span the whole column, the sub-panel is its own strip. The redirect then has no purpose, so I drop the pointer and the setter, let enter and leave colour only the panel itself, and rewrite the class comment to match. I do not keep `SetColoreado` as a harmless option, because a leftover pointer could point at a widget whose lifetime nobody tracks.

In `TFormPrincipalTraspasos::construirMenu` I widen `PanelMenuLateral` from 250 to 290 so full-width sub-panels keep their captions readable. Any remaining `SetColoreado` calls and the old nesting in the menu construction probably need removing too, so I will check that. A test should pin down that entering a sub-panel changes only that panel's `Color()`, that leaving restores `ColorNormal()`, and that a click on it still emits `Click`.